The menu code compares keystrokes against bare numbers it defines for itself: 72 and 80 for the up and down scan codes, 13 for Enter, 27 for Esc. Other console readers repeat the same numbers. The key codes should come from one shared description of the PC keyboard, so every reader agrees and the values can't drift apart.

Right now the menu defines Scan_Up as 72, Scan_Down as 80, Char_Enter as 13 and Char_Esc as 27, all written out as literals. It reads the console directly, getting characters for ordinary keys and a scan code for extended ones. Another module keeps its own Enter and Esc as 13 and 27. The line reader tests ch against 13 and 8. The field tables set the finish key to a bare 196 with an "F10" comment. None of these is wrong today, but each copy can go wrong by itself, and nothing says where the numbers come from.

I'll keep the menu's four names and their values. The only difference is that each value now comes from the shared PC key header. Up and Down use Pc_Key_Scan with no modifiers. Enter and Esc use the .ch of Pc_Key_Stroke. I'm keeping the local constants instead of writing the helper calls at each comparison, so the rest of the menu stays as it is. Both helpers have to be constexpr so they can initialise these constants. The other readers move to the same source, and the table's F10 becomes the keyboard header's Key_F10. A compile-time test should check that the derived values are still 72, 80, 13, 27 and 8, and that Key_F10 equals 196.